The desktop window is heavier and slower to start than it needs to be. Its page is a plain form application with no 3D, video, audio or heavy animation, and it is never navigated away from. Yet the embedded web engine runs with its default setup: GPU compositing, media and WebGL support, a page cache, and unbounded memory growth. Memory use and startup time should drop to fit what the program actually does. The automation build should also be able to turn each improvement off one at a time, so the benchmark can measure what each one contributes.

Today `create_web_context` builds the web context with `webkit_web_context_new_with_website_data_manager` on an ephemeral data manager. It registers the app scheme and marks it secure, and leaves everything else at WebKit's defaults. In `create_main_window` the settings only turn off things like opening windows from script, back-forward gestures and console echo. So the web process runs GPU compositing, a browser-sized cache model and a page cache, with media, WebGL, WebRTC and the rest all on. It also has no memory pressure tuning. For a single form page that is never left, all of that is cost without use.

I see four separate levers: software-only rendering, the document-viewer cache model, switching off unused web features, and early memory pressure relief. I want each one to be visible in `make bench` and removable on its own, so I group them as booleans in a small struct, all defaulting to on. I read that struct once into a const member of `WebKitWindowShell`, and both the context setup and the settings setup consult it. Only under `HALLWERK_ALLOW_AUTOMATION` does an environment variable, HALLWERK_AUTOMATION_WITHOUT_LEVERS, turn named levers off. The shipped program therefore always has every lever on, and the comparison needs no rebuild. The value is a comma-separated list. I wrap both the list and each name in commas before searching, so one name can never match inside a longer one, and stray surrounding text keeps a name from matching. Unknown names are simply ignored.

Memory pressure settings cannot be applied after the context exists. The context has to be constructed with them, which is why I move from the convenience constructor to `g_object_new` with both "website-data-manager" and "memory-pressure-settings". When the lever is off, I pass a null pointer for the settings, which I expect leaves the engine's default behaviour. That still needs a quick check against the property's documentation. The settings struct is copied by the context, so I free it right after construction, and only when I created it. The limit is a single constant of 256 MiB, with a conservative threshold of a third and a strict threshold of half. The cache model is set right after the context is created, before any view loads a page.

On the settings side, software rendering is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The unused-features lever turns off WebGL, Web Audio, media, media source, encrypted media, media stream, WebRTC, the page cache and site-specific quirks. I put these in one helper so the lever maps to a single call. These setter names must exist in the WebKitGTK version the build targets. The memory pressure API in particular is fairly recent, so the build's minimum version probably needs a look.

There is a risk in turning off media. If the front end ever plays a sound or shows a video, it will silently fail. So I should check the page assets, and the comments should state plainly which features are assumed unused. Software rendering could slow pages with large animated areas, which is another reason it must stay individually switchable.

The benchmark script probably needs runs that set the variable once per lever. Tests should pin down that an unset or empty variable leaves all four on, and that each name turns off exactly its own lever. They should also check that a partial name such as "software" turns off nothing, and that a list naming all four turns them all off.